The voltage-panel tests repeat the same steps wherever they need a calculated part: pick the type, case, voltage, dielectric and capacitance from the lists, then press Calculate. Both the fixture setup and the zero-volts test spell out this sequence in full. The tests should set up a part in one short step so the copies cannot drift apart. What the tests check should not change.

Right now the VoltagePanel fixture's SetUp picks KD, 05, 100, X7R and " 2.2 µF" with five pick calls, then calls Command1_Click. The test ZeroVoltsShowsTheEnteredDigitsAndNoDesignShowsNothing makes the same six calls with GZ, 01, 100, X7R and " 470 nF". The only differences are type, case and capacitance. The dielectric is X7R in both. I'll add a fixture member, calculate(type, caseSize, volts, cap), that makes the picks in the same order with X7R fixed and then clicks Calculate. SetUp and that test will both call it.

I'm leaving the dielectric out of the parameters on purpose. Every caller uses X7R, and a comment on the helper will say it picks an X7R part, so the name stays honest. If a test later needs another dielectric, it can widen the helper then. The order of the picks has to stay type, case, volt, dielectric, cap. Each list is probably filled from the choice before it, so a different order could select nothing.

SetUp must still assert that Frame26 is visible after its calculation, and the test must still assert Label8's caption before it goes on. Neither test's behaviour or assertions change. This is a pure refactor, so the check is simply that the existing VoltagePanel tests pass unchanged.